The bench programs keep their own small string-formatting and child-process helpers next to Qt, which already does both jobs. The records benchmark still builds every summary-table cell through the homemade printf-to-std::string formatter, even though it is a Qt program. The shared summary table should work in QString so that Qt is the only formatting toolkit the benches use. The records bench has to keep printing the same summary rows and figures as before. That means less duplicated code to maintain and no second way of formatting text.

The records bench prints its summary rows through bench::printSummaryRow. It builds its formatted cells with bench::textf, a varargs formatter that measures with vsnprintf, then formats into a vector and returns a std::string. bench::ratioText also returns a std::string. The formatted cells for rows 60 to 64 and row 70 go through textf: the medians of board.ms and plain.ms, the median and largest of switches, the time and peak memory for fiftyMembers, fiftySeparators and sparse, the "2× the file" goals, and row 64's title with the LargestFile limit in MiB.

The shared summary code is moving to QString. textf goes away, ratioText returns a QString, and printSummaryRow takes QStrings and prints them with qUtf8Printable. Once that happens this file no longer compiles as written. Every textf call has to become something that yields a QString. QString::asprintf is the direct replacement: it takes the same printf format strings, so each cell's text stays as it was. The %lld with the static_cast<long long> in row 64 carries over unchanged, and so do %.0f, %.1f and %.2f.

I could wrap textf's std::string in QString::fromStdString instead. That would keep the homemade formatter alive only to convert its result straight away, which defeats the point of removing it. The literal cells such as "—", "< 20 ms", "< 100 ms" and "a few seconds / far below the file" can stay as plain string literals. printSummaryRow now takes const QString&, so they convert implicitly. One of those literals contains a non-ASCII character (the em dash). With QString they are read as UTF-8 and printed back through qUtf8Printable, so the output should stay byte-identical, provided the source is UTF-8, which it already needs to be for "Zoë" and "小明". asprintf's own format string is also read as UTF-8, so "2×" inside it should survive too.

The rest of the file is reformatting to the project's clang-format column limit, and it changes no behaviour. The long rowCount assignment in openOnce is rewrapped, as are the clubRecordText calls in memberGroup and the printf in printLargeOpening. The separators call to printLargeOpening is rewrapped too, and the stray blank line between the Qt includes and the standard includes goes. The other benches get the same treatment, and they also drop the custom ChildProcess in favour of QProcess. That part probably leaves no leftover needed here, since this file never used ChildProcess. I still want to check that nothing else in the tree calls bench::textf, and that the header no longer declares it or pulls in <string>.

One edge case is ratioText. It used to format "%.2f×" and now uses QString::number(x, 'f', 2) plus "×". For ordinary values both give two decimals, so the ratio cells should read the same. The "—" guard for a near-zero minimal is unchanged. For NaN or inf, printf and QString::number may spell the value differently. The medians here come from real timings, so that is unlikely to matter.

To test this, I would run the bench and compare its summary-row lines with a run before the change. The column order, the " | " separators, the numeric precision in each cell, the MiB limit in row 64's title, and the UTF-8 em dash and × characters should all be unchanged. Building every bench target confirms that no std::string-typed callers of printSummaryRow or ratioText remain.